The window scenario that drives the main form over a real or simulated adapter only looks at whatever the status bar shows at the moment it checks. Messages that were shown and then replaced are lost, so an unplug/replug run can report "Adapter back" and then lose it to a later message, or show an error briefly that no check sees. I want the scenario to judge everything the window ever told the user. I also want a step where a second adapter appears and goes away while ours is unplugged. The window should say it was left unopened, and no failure should be reported as a protocol or I/O error.

Today `Window::told` joins the `problems` list and tests it together with `status()`, which is just `form->statusBar()->currentMessage()`. The unplug step asserts that the current message starts with "Adapter back: " once the band text begins with "Adapter: ". The I/O error check at the end covers only `problems` and the current message, and its failure message prints only `problems`. A status bar message is transient, though. Anything the form shows after the replug, such as a note about some other device, overwrites it. A timeout can also clear it before the assertion runs. So the positive check is timing-dependent, and the negative checks miss anything the status bar has already replaced.

I'll keep a `statusMessages` list in `Window` and fill it from `QStatusBar::messageChanged`, skipping empty strings because those are just clears. The connection goes in right after the form is built and before `form->load()`, so messages from loading are caught too. Using `form.get()` as the context object ties the lambda's lifetime to the form. `told` then searches problems plus status messages together. An `everythingTold` helper gives the same joined text for failure output, so every diagnostic shows the full history instead of only the problems. The `status()` accessor has no remaining use and goes away.

The other option the code suggests is to keep polling `currentMessage()` with `QTRY_VERIFY_WITH_TIMEOUT`, as the band check already does. That still races against a message that is replaced within one polling interval, and it can't answer the question "was this ever said". Recording every message is deterministic. Its cost is that "Adapter back" now only proves the message appeared at some point, not that it is still showing. That is what the scenario actually cares about.

The new `other-adapter` value in `MZ_WINDOW_STEPS` only changes what the unplug step expects. When it is set, the window must have said "was plugged in: not opened". The scenario script that pulls and restores the adapter has to plug in and remove a second adapter during the gap, and the form has to produce that exact wording. Both still need a look in the other files. The header comment documents the step next to `unplug`, since it only makes sense together with it.

The negative checks get stricter. Neither "I/O error" nor "Protocol error" may appear anywhere in problems or status history. An unplug, or a foreign adapter appearing, should be described as such and not surface as a low-level transfer failure. Because the search now includes status messages, a transient error that flashed by will fail the run, which is the point. The `testmode-refused` check keeps its text, but it now finds the message wherever it was shown and prints everything told on failure.

For diagnosis, I'll log the band label after the register writes. The old band log at the very end moves to right after the replug assertion, labelled as such, so the output shows which adapter the window settled on. What the test pins down is this: after a replug the window said "Adapter back" at some point, with the other-adapter step it said the newcomer was not opened, and nothing told anywhere was an I/O or protocol error.